Several CLI test files each carry their own copy of the helper that launches the quillmark binary with a private QUILLMARK_HOME. The copies have drifted apart. Timeouts differ, some unset QUILLMARK_LIBRARY and some do not, the fallback binary location differs, and one does not capture stdout. These tests should run the CLI one consistent way, so a fix or environment change only has to be made once.

In this file, `binary()` resolves the quillmark path from QUILLMARK_BIN_DIR or the application directory. `quillmark()` runs the binary through QProcess with QUILLMARK_HOME set to the temp dir and QUILLMARK_LIBRARY removed. It forces QUILLMARK_MODEL_IDENTIFIER to iPhone14,2, waits 120000 ms, and reports a timeout as status -1 with "did not finish". Sibling test files differ from this. The settings test waits only 30000 ms, ignores whether it finished, and keeps QUILLMARK_LIBRARY. Another falls back to a relative "build/bin" and returns no stdout. I will write one helper in a shared header and have every file pull it in through `using` aliases for `Output` and `quillmark`. That keeps call sites like `quillmark(home, {...}).status` unchanged.

The shared helper probably has to take the strictest behaviour: the long timeout, an explicit failure on timeout, removal of QUILLMARK_LIBRARY, and both output streams. I still need to check that the settings test passes once QUILLMARK_LIBRARY is cleared. The header and its source must be added to the test build. A test of the helper should fix the environment it sets up and check that a run that does not finish comes back as a nonzero status rather than a silent zero.